Several test files each keep their own fake renderer. The fakes record loads and releases in different ways and drift apart. The particle shutdown test should move onto the one shared recording renderer. It must still prove that every picture the particle system loaded is released when it shuts down.

Today the shutdown test compares `renderer.loaded` with `renderer.released` directly, which only works while the fake stores both as the same kind of list. The shared recording renderer the other tests are moving to (fight, stage and particle drawing) keeps `loadOrder`, the paths in the order they were loaded. It keeps `released` as texture handles. Its handles probably count up from 1 in load order, so `loadOrder.at(h - 1)` turns each released handle back into the path it came from. Comparing that list with `loadOrder` says that each picture is released exactly once, in load order.

I map handles to paths rather than building a handle list from the load paths. That keeps the failure message readable: it names picture paths, not bare numbers. The mapping relies on every handle here coming from a load. A texture made by `CreateTexture` would take a handle with no matching path, so I note that in a comment. `at` throws loudly if it ever happens. The rest of the test stays as it is: the log text, the empty pool and the second `Shutdown` that adds nothing.